The rename run refuses any row whose new name is still held by a file that another row of the same run is about to rename. So two files cannot swap names, and in a shift such as a→b, b→c, the outcome depends on where each row sits in the list. Users see rows refused for no reason they can find.

The run should look at the whole set of renames first. It should carry out chains in an order that works and complete swaps and longer cycles of names. A row should be refused only when its target belongs to a file that stays, or when two rows want the same name. A failure or a stop partway through must never leave a file under a temporary name.

The tests also need a way to make a chosen move fail inside a run, without relying on global state.

Today RenameRows walks the list from the last row to the first. RenamePlan judges each row against the folder as the listing showed it, plus the changes made by the rows judged before it. A row whose target name still exists on disk is refused, even when another row of the same run would move that file away a moment later. The fixed order is the cause. A chain only succeeds when its rows happen to sit in a favourable order in the list, and a cycle can never succeed, because every name in it is taken when it is judged.

I want RenamePlan to see the whole run before the first move. A row whose target is borne by a file that another row moves away waits for that move, so a chain runs from its free end. Rows that wait on each other all the way round form a cycle. A cycle begins by moving one file to a temporary name of the folder, then moves the others along, then moves the parked file into its place. For a→b→c→a, that is c to the temporary name, b to c, a to b, and the temporary name to a. A row is still refused when its name is held by a file that stays, or when two rows want the same name.

I could instead keep the last-to-first walk and retry refused rows until nothing changes. That handles chains, but it still never breaks a cycle, so the order has to come from the plan.

Failures and stops are the hard cases. When a move in a chain fails, the rows that waited for it have to stay as they were, and the header should say so. When a move inside a cycle fails, what the cycle already did has to be taken back through the journal, so that every file ends up under its old name again. If a move back also fails, only the undo can restore the names. When Progress asks to stop in the middle of a cycle, the cycle is finished first, so that no file keeps a temporary name. The run probably needs to know which file each move actually landed, so MoveReport gains the file's FileId, filled in by MoveOnce once the rename succeeds.

The tests currently inject failures through a global hook, fs::moveFaultForTests, backed by static counters. I would rather pass the failure in. A Mover is a callback that is given the open file and the full target path, and it returns 0 or the platform error. It goes to GuardedMove and RenameRows as an optional last parameter, and when it is empty the file's own RenameTo is used. It then has to be threaded through every MoveOnce call: PlainMove and CaseOnlyMove, including their moves back. That way the test's move numbering counts every rename the program asks for. MoveFaults then becomes an ordinary object whose mover() counts the moves and fails the chosen ones.

The tests should pin down several things. Rows that trade names should end up under the traded names. Failing each numbered move of a three-file cycle should leave every file under its old name, with the row still showing it and no temporary name left in the folder. Where the move back fails too, the journal's undo should restore the names. A stop requested partway through a cycle should still complete that cycle.